When the server's descriptor limit is low compared with its configured connection cap, it runs out of descriptors before it reaches the cap. Accepting then pauses. New clients sit unseen in the listen queue with no answer until some descriptor frees up. The connection cap in force should stay below the descriptor limit, with room left for the server's own files, so a connection over it is closed at once rather than left hanging. Already-open connections must keep being served, and freed places must be handed out again. The startup output should say which cap is in force and the descriptor limit it came from.

As things stand, the descriptor limit is the real ceiling. The Abuse test that covers this sets the file limit to 96 and runs one I/O thread. It opens connections until one of them gets no answer within a second, and it treats that connection as waiting in the listen queue. It then checks that open connections are still served, frees five, and expects the waiting one to be taken. That behaviour is what I want to change. A client held silently in the kernel queue cannot tell it is over a limit. It just times out, and while the server has no descriptors left it may not manage its own work well either.

The fix is to clamp the effective connection cap at startup. If the descriptor limit leaves too little room for the requested cap, the cap is lowered to fit under it, with some reserve kept for the server itself. The per-connection admission path already rejects connections over the total, so a connection past the clamped cap gets accepted and closed right away. A listener that stops accepting is the alternative the old code suggests, but it is exactly what leaves clients waiting. Clamping also keeps one mechanism for "too many connections" rather than two.

The server should print the cap in force at startup, in the form "connections: at most N (descriptor limit L)", so that operators can see why their configured number was not honoured. The test reads that line instead of guessing the limit by probing. I still need to check how the existing cap option and the per-address cap combine with this. Setting the per-address cap to 0 must mean it is disabled, because every test connection comes from one address and would otherwise hit that cap first. The new total() accessor on ConnectionCount is probably useful when reporting or checking the count.

There are edge cases. A very low descriptor limit could push the clamp to zero or below. The test asserts a cap above 4 and below 160 with the limit at 160, so the reserve must be well under the limit. Freed places have to go back promptly. Admission's destructor calls leave on the key, and that now has to be the per-address key (the /64 for IPv6), not the raw peer, or the counts drift. The test sleeps briefly after closing five connections, because the server notices the closes asynchronously.

The test is renamed to TheConnectionCapStaysBelowTheDescriptorLimit. It raises the file limit to 160 and restarts with one thread, --max-connections 20000 and --max-connections-per-address 0. It parses the cap from the start output and opens exactly that many connections, each of which must answer /healthz within five seconds. One more connection must be closed within two seconds, using closedWithin. Three of the open ones must still be answered. After five are closed, a fresh connection must be served.

The old final get("/healthz") check and the waiting-connection poll go away, since nothing waits any more. The test stays sqlite-only because the transport does not depend on the store.